When a workbook is saved back to the file it was opened from, the data being written partly come straight from the file as it was read. If another program shortens that file after it was opened, the save can quietly write zeros in place of the missing tail and replace a good workbook with a damaged one. Saving must notice this and refuse before the existing file is replaced or truncated. The failure should leave the old file untouched and no stray temporary file behind. A file already cut short when it is opened should fail to open.

On POSIX today, saveFileAtomically writes the pieces into a temporary file, fsyncs and closes it, and then renames it over the target. When the folder refuses the temporary file or the rename, it falls back to saveInPlace. That path gathers the pieces into one in-memory buffer, because the pieces may view the old file through its mapping and truncating would destroy them, and then opens the target with O_TRUNC. Nothing checks between writing and replacing that the mapped source was still whole. The mapping gives zeros past a shortened end, so a truncated source becomes a "valid" save of wrong bytes.

The check belongs to the workbook layer, because only it knows which mapping the pieces came from. The file layer only needs to give it the right moment. So I'm adding an optional callback, beforeReplace, defaulted to empty in the header. In the rename path I call it after the temporary file is flushed and closed and just before rename. If it throws there, the old file stays and `temp` still removes the new one. In saveInPlace I call it after the pieces are copied into `data` and before the O_TRUNC open, which is the last point where the old file is intact. The rename-failure fallback passes the callback on to saveInPlace, so it may run a second time. That is harmless, since it only checks, and the header's "once" wording probably needs to allow for it. Doing the check in the caller before it calls saveFileAtomically would leave the window open during the whole write.

The Win32 file gets the same hook at the matching points. TXLSFile keeps the MappedFile and passes a closure that calls requireWhole. Tests should pin down three things. A throwing callback must leave the original bytes and no temporary file on both the rename and in-place paths. The callback must run before truncation in place. An empty callback must behave exactly as before.